The TRACKING list under the harmony module is captioned by hand-written label setup inside the harmony component. Other lists, such as the motion module's TARGET list, need the same caption, and it should match the knobs' captions in font, colour, theme role and click behaviour. Without a single shared way to make it, each copy risks drifting.

The harmony component sets up trackingCaption directly. It sets the text, a 9.5 font, centred justification, and the dark theme's textDim colour. It also tags the label with paletteRoleProperty "textDim" so applyTheme recolours it, and turns off mouse clicks so the caption does not block the list. The expected-controls test now also wants a "TARGET" caption under motion.target. Copying those six calls into a second panel would let the captions drift apart, for example if one copy forgot the palette role and kept the dark colour after a theme switch.

I am moving the setup into a protected static helper on ModulePanel, the base class both panels share. It needs no instance state, and it sits beside show(). The harmony call site becomes one line. The motion panel still needs to be checked and wired to the same helper. A test should check each list's caption text and that the caption follows the theme.